When an exchange file's name says which language it is in, such as "Deutsch.txt", "German.txt" or "Français.txt", the tool should recognise the language from that name. It should match native names, English names, accented names and any letter case. Names that are not languages should give no language, so files are not mislabelled.

The exchange file tests already cover IsForLanguage, which compares language tags and rejects near misses like "den" against "de". Nothing yet turns a bare file name into a tag. I want a function, LanguageTagOfName, that takes the base name and returns a BCP-47-style tag, or an empty string when the name is not a language. It should look the name up against both the native and the English language names, probably through QLocale. Hand-written tables would drift and miss accents.

The tests should pin down the cases that can break. "Deutsch" and "German" must both give "de". "english" must give "en", because the comparison ignores case. "Français" must give "fr", and I write it as QStringLiteral so the accented text keeps its encoding. A made-up word like "Orvo" and an empty name must both give "", never a default locale. I add these as a data-driven pair next to the IsForLanguage tests.